The text tied to each kind of compound dictionary (its index name and the message for a file that gave no entry) lives in two separate switch statements. Adding or reordering a kind means editing both in step, and nothing ties them together. I want each kind's texts kept together in one place. Every existing message and name should stay exactly the same.

Right now holdsNoEntry and nameOf each switch over CompoundDictionary::Kind. Each lets GivenNames fall out of the switch to a default return, so "names" and the given-name message hide below the switch as fallthroughs. The two functions describe the same three kinds but are kept apart, so they can drift. I'll put the two strings for each kind into one row of a small constexpr table in the anonymous namespace, and have both functions index it with the kind cast to std::size_t. That keeps a kind's index name and its no-entry message side by side. A single switch returning a struct was another option, but the table is shorter and reads more plainly.

The catch is that indexing only works if the enum's underlying values are 0, 1, 2 in the order Words, Places, GivenNames. I still need to check the declaration of CompoundDictionary::Kind for that. A static_assert that the table's size matches the enum would help if the enum has a count or last value to compare with. The old fallthrough returned the given-names text for any stray value, while the table would read out of bounds, so every caller must pass a valid kind. A test should pin the exact strings for each of the three kinds from both functions, so that reordering the enum or the table gets caught.